When text containing a wide (double-width) character such as a CJK ideograph is drawn in the terminal, it is rendered as a "?" placeholder. Wide characters should be shown as themselves and take up two cells, so East Asian text stays readable.

The test TextKeepsToItsRowAndShowsNoControls draws a BEL, an "x", a bad byte, a euro sign and U+4E2D at row 12 of the input, then checks five screen cells starting at row 3, column 0. Today the expectation is "?x?€?": the control and the bad byte become "?", which is right, but the wide ideograph also collapses to "?", probably because the rendering path treats anything wider than one cell as unprintable. I want the ideograph kept as itself while it takes up two cells. Controls and invalid bytes should still become "?".

The test should then expect "?x?€中" over the same five-cell read, with the comment noting that the wide character spans two cells. The rendering code, probably in terminal_render or wherever glyph widths are worked out, needs to emit wide glyphs and advance the cell position by two. It also needs a look at the row edge, as the "abcdef" case does: what happens when a wide glyph would only half fit at the end of a row.